The whole-file loops over VPO/VDI measure records and passports write each record separately. When a write or delete fails, the loop carries on, so part of a marking, a deletion or an execution-removal lands and part does not. The user only learns a count of unwritten records. Each such loop should be all-or-nothing, and the user should be told why it failed under the operation's caption.

Today `loop` scans the table and, for each record the change wants written, calls `table.update` or `table.remove` at once. A failure bumps `WriteTally::failed`, and the scan goes on. Callers then show "Не удалось записать записей: N." under `kOperationCaption` or `kDeleteCaption`, after the earlier writes are already in the file. That leaves a half-marked or half-deleted journal. I want each loop to run inside one bulk write under the matching caption, Delete or operation. The scan should stop at the first refused record, and the whole batch should be committed or dropped.

`WriteTally` loses `failed` and gains `stored`, where false means nothing was written and the user has been told why. The two captions move into this header, so the loop and the journal share them. Callers drop `unwritten`. The success messages for deletion and for taking execution off appear only when `stored` is true. For `Write::None` there is nothing to commit. A test should check that a refused record rolls back the earlier ones, leaves `written` at 0, and suppresses the success message.